In the bracket outline helper, the offset that gives the stroke its thickness is named as if it pulled the stroke inward. It actually pushes the stroke toward the open side of the bracket. Readers are misled about where the stroke sits. The name should match the geometry, with no change to the drawn shape.

bracketOutline traces a chevron in three points: from `ends` at the top, to `tip` at mid-height, to `ends` at the bottom. It then returns along the same three points shifted by a signed offset of `t` (fontSize / 10), which is positive for an opening bracket and negative for a closing one. For an opening bracket, `ends` is `w`, so the return edge sits at `w + t`. That is outside the 0..w span, on the bracket's open side, not inside it. For a closing bracket it sits at `-t`. Calling this offset `inward` suggests the opposite, and someone tuning the thickness or the layout could easily get it wrong.

I only rename the offset to `band` and add a short comment saying the stroke lies on the open side of the outer edge. I leave the sign and the arithmetic alone so the outline stays exactly the same. Flipping the sign to match the old name would change the rendering, and that is not what I want here. Because the stroke can spill past 0 or `w`, the code that sizes or clips this path probably deserves a look, but I make no change there. Any existing check on the path's points or bounds should still pass unchanged.